When a frame's header claims a huge payload, reading it reserves that whole length before any bytes arrive, so a misbehaving peer can cost the run hundreds of megabytes for almost nothing sent. Memory should grow only with what actually arrives.

Right now ReadFrame clears the payload and resizes it to the claimed size in one step, then calls ReadAll into it. The only bound is `max_payload`, and the reader process passes `limits_.max_memory` for that. A header promising a lot and then stopping still makes us allocate all of it. Tightening `max_payload` helps, and I'm doing that in ReaderProcess too, but it still allocates up front. So I'll resize in pieces: start at 64 KiB and never more than the current size. That caps the cost at about twice what was sent. A bad_alloc can still happen on real growth, so the caller should catch it.

The test writes a 17-byte header claiming 512 MiB, followed by 50,000 bytes, then closes the writer. ReadFrame with a 1 GiB cap must return kClosed, and the payload's capacity must stay under 1 MiB.